Card payment methods in the emulator cannot simulate an acquiring terminal that does not answer. Every failed payment is reported as a blocked card, whatever the real cause. When a terminal fault is set, the payment should fail with that fault's message and leave every parameter as it was. This lets integrators test how they handle terminal outages.

Today CardPayment always reads the card text and the amount and calls DoBillingTransaction. It then answers and writes the ID, card, amount and the other fields back. On failure it overwrites LastErrorText with kCardBlocked. So a caller cannot tell a dead terminal from a declined card. The other card rows in the driver are getting a terminal-refusal check through RefusalOfCardMethod, and the payment rows need the same check. Here it uses CardMethod::kOperation, because payments are the operations that reach the device.

I put the check before anything is read or written. If the refusal is non-empty, I set LastErrorText to it and return early. The answer is not called and no parameter is touched. This is the "touches nothing" contract. Checking after the transaction would already have written the parameters back.

I also drop the blanket kCardBlocked assignment. Whatever message the transaction path sets should survive. It still needs a look whether DoBillingTransaction now sets a meaningful error itself, so that failures don't end up with an empty message.

Tests should pin three things. With a terminal fault set, a payment returns with the refusal text and leaves its parameters unchanged. With no fault, a payment behaves as before. A declined transaction does not report kCardBlocked unless that is the real reason.